When qdv-render loads the plug-in and the preferences lock is held by another program, the failure is reported twice, and probably also waited on twice. The tool's own copy of the code and the plug-in's copy both write the same files. Each failure should be told once, by the plug-in, and cost the run one wait.

Today the telling code keeps a set of files already reported, `told`, and `firstTime` returns true the first time `told.insert` sees a file. A tool such as qdv-render links its own copy of this code and also loads the plug-in, which carries another copy. Each copy has its own `told` set, so the same failure is written to standard error once by each. I want a switch that the tool can turn off for its own copy. The plug-in's copy keeps telling, so the output names the failure once. I'm using a process-local `std::atomic<bool>` that starts on, because it is per copy. Any shared state would couple the two copies. With telling off, `firstTime` returns false without inserting. That means `markTold` also reports "don't tell", and nothing is recorded in case telling is later turned back on.

The lock code gets the same kind of switch, `FileLock_c::setWaiting`, so the tool's copy tries each lock once and does not wait. The header comment needs to describe `setTelling`. The tool still needs to call both switches, and that call site needs a check. The test renders once with the lock free and once with it held. It pins that the held run takes under `freeMs + 2000 + 1000` ms, and that the message naming the lock file appears exactly once.